The invoiced-contracts query still reads and returns each contract's DATECTR, even though the dashboard only needs it to place takings in a month. The per-row date should be dropped, with takings placed by month some other way, while the year's and each month's figures stay the same.

Today `InvoicedContract` carries `date`, and `visitInvoicedContracts` selects DATECTR alongside the per-contract sum and a separate COUNT of lines. The dashboard only uses `c.date` to call `monthIndex` and decide which month gets the takings. Because the period is already split into months, I can call the visitor once per month, clipping each month to the period with qMax/qMin. The month index is then known from the loop, so the date field goes away. I also drop the COUNT and use a null SUM to mean "no lines", since every line the program writes has a total. The declaration's comment should now say that the range is on DATECTR, the date the invoice carries.

Edge cases: a partial first or last month must be clipped so no contract counts twice or outside the period. There is also a behaviour change to check. Today a contract whose date matches no month still adds to the totals, cars and clients. Under the per-month loop it is never visited at all. Any other caller that reads `c.date` has to be updated, which probably means searching for it. A test should check that March's and the year's T.T.C. figures are unchanged, for example the 22 733.55 yearly total.